When several worker threads make thumbnails at once, nothing limits how much memory their decodes use together. A few large sources decoding side by side can push the process far past what it should use, and the only fallback today is to catch an allocation failure and fail that request. Also, the check for whether a request depends on an unfinished earlier one's files compares resolved paths. That misses some cases: a link to a file not yet written, names differing only in letter case, and a second name for the same file. A request can then read a file before an earlier request finishes writing it. Concurrent work should stay within a fixed memory limit, and its answers should match running the requests one after another.

Today a RequestPipeline starts its workers, and each one calls createThumbnail on the request it takes without any regard for the others. Memory use is therefore bounded only by worker count times the largest source. When an allocation fails, the worker catches std::bad_alloc and answers cannot_decode_thumbnail. For ordering, each Slot stores input and output paths as strings from a local fileIdentity. That function uses weakly_canonical, falling back to absolute(...).lexically_normal(). sharesFilesWithPending compares those strings.

The path approach fails because a string cannot see through everything that makes two names one file. weakly_canonical resolves links only in the part of the path that exists. A link whose target an earlier request has not yet written therefore resolves differently from the target. Case-insensitive file systems and hard links defeat string equality too. I want to name a file by what the kernel says. That means the device and inode of its directory plus its name, folded to lower case. If the file exists, it also gets its own device and inode. Two identities match when either the entry or the existing file matches. Folding case on a case-sensitive system only makes some requests wait longer, which is the harmless direction.

Some cases cannot be decided, and those must not be guessed. The identity is doubtful when the path is empty, the name is "." or "..", or the directory cannot be stat'ed or is not a directory. It is also doubtful when lstat shows a symbolic link, since another request may write its target, or when lstat fails with anything but ENOENT. Finally, it is doubtful when the file must exist and does not: an earlier request may be about to write it under another name. Probably inputs are asked with mustExist and outputs without. A doubtful request, or a doubtful unfinished one, is treated as sharing files with everything pending. It then runs after every earlier request, as if serial. That is slow but correct, and the comment on sharesFilesWithPending should say so.

For memory I want a shared byte budget rather than fewer workers. Small thumbnails should still run in parallel, and only big decodes should run alone. Before decoding, a request takes a lease for its estimated peak and gives it back when the lease is destroyed. The estimate counts the whole frame as four components at the source's bits per component, plus the thumbnail twice. It is this large because interlaced PNGs, progressive JPEGs and HEIC decode whole before reduction. The default limit is 1 << 30 bytes, with the constructor taking another value so tests can shrink it.

Several edge cases follow from this. A request larger than the whole budget is clamped to the total. It therefore waits until nothing else is held, then runs alone instead of never running. Waiters get tickets served in order, so a big request is not starved by a stream of small ones that would fit. After one take succeeds, I notify all waiters again, because the next ticket may fit beside it. The Lease is move-only and nulls the moved-from pointer so bytes are returned once. Where createThumbnail takes the lease still needs a look, but probably it happens after reading the header and before the decode. The bad_alloc catch stays as a last resort.

Tests should pin down several things. Reads through links, whether to a file not yet written or through a directory link, should wait for the writer and give the serial answers. The held bytes should never exceed the total, and should return to zero when work ends. An oversized request should complete rather than hang. Answers should keep their order.